When a spectator watches a table, the watched player's turn prompt is handled on the spectator's client as if it were that client's own turn. It shows action buttons, allows a discard and acts automatically when the clock runs out. A spectator should only see the prompt and its clock, never act.

Today HandleTurnPrompt sends a prompt to LocalPrompt whenever the prompt's seat bits match SeatTable[0].SeatBit, and it never checks WatchMode. On a spectator's client, seat 0 is the watched player, so the local path runs. That path sets AutoOnTimeout to true, places Time_Img above Imgwealth and starts the clock. I could add WatchMode checks inside LocalPrompt, but OtherSeatPrompt is already the display-only path, where expiry does nothing. So I route a spectator's seat-0 prompts there by requiring !WatchMode for the local branch.

OtherSeatPrompt currently has no case for seat 0, so its clock would stay where it was. I move the wealth-relative placement into PlaceLocalClock, share it between both paths and use it for case 0. Seat 3's placement beside Dovra moves into default. The test should watch seat 0 holding 14 tiles, with Imgwealth at (300,500), and pin down several results. The clock should sit at (300,300) with Countdown 5 and TurnClockOn set. AutoOnTimeout and CanDiscard should both be false. All five buttons should be hidden, with every OperOffer entry zero.